Older .xls writers put cell text inline in LABEL records, and FreeXL reads such a text for as many characters as it declares, whatever its record actually holds. A LABEL that claims more characters than it carries can therefore come back cut, padded with stray bytes, or wrong. LABEL texts should be read as carefully as shared strings: taken whole when they fill their record exactly, and flagged when they do not. A workbook whose text records are damaged beyond reading should be refused outright, not half-read.

Today the header exposes TakeSharedStrings, which only deals with the SST. It reads the shared texts through any number of CONTINUE records and rewrites the table so that text i is just its index. It returns false, leaving the stream alone, both when the stream is not BIFF8 and when there is no table. The reader then gives FreeXL the original file. LABEL cells reach FreeXL untouched, and FreeXL trusts their declared length. That is the problem.

I am generalising it to TakeTexts. After the SST, it walks the sheets' LABEL records and reads each text, which counts as whole only if it fills its record exactly. It turns each LABEL into a shared-string cell pointing at the new entry. A workbook with no SST needs one built for it, so the globals scan has to record an empty table place before the EOF, plus the globals' end. A bool can no longer tell "not BIFF8" apart from "damaged", so I am returning an enum with three outcomes. Damaged means either the SST declares more texts than its bytes could hold at three header bytes each, or a LABEL is too short to name its cell. The stream is changed only when the texts are taken. The reader maps Damaged to its "texts" failure reason and never gives FreeXL an unread compound file.

Tests should cover a LABEL that declares more characters than it holds: its text is not whole and is reported as "text row column". A LABEL that matches its record should read back intact. Another test should feed a table that declares too many strings and expect "texts".